The test support headers all sit in one flat support/ directory. Helpers used by many test suites are mixed in with helpers only the host print judge needs. That makes it hard to see which is which or keep them apart. Reorganise them into shared and judge-specific groups, and update every test that includes them.

This sheet test includes FakeConfigLibrary.h, ModuleSheetFixture.h, SampleModelEdit.h and SheetControlScript.h straight from support/. When QVHOST_FILE is defined it also pulls in HostSandbox.h. None of these is specific to the print judge. Other module sheet tests, the config and devmode tests, and the host and judge tests use them too, so they belong with the shared helpers. Judge-only pieces such as PageMark, JudgeDocument, SideReading and DamagedFontFile go to a separate hostjudge group.

In this file only the include paths change. The QVHOST_FILE and QV_SAMPLE_MODEL_FILE guards stay as they are. Every other includer has to move in step, and that includes comments that cite a header's path, such as the mention of PageMark.h. The build's include search path probably still points at the parent of support/, but that needs a check. The HostSandbox include only compiles when QVHOST_FILE is set, so a build with that macro on is needed to catch a path I missed. No new test is needed: if the full suite compiles and passes unchanged, the move is proven.